The sent and received lists are moving toward rows that are only painted, with no widgets behind them. A screen reader then has nothing to read for such a row unless the list can produce the row's text from the upload data alone. For received uploads, the headline and the spoken line are currently built inside the row widget from its own labels. The painted row and the widget row must give a screen reader the same text, and the headline should stay the same wherever it appears.

Today IncomingRow owns a static headlineText that picks the customer name, the single file name, or the first name with a "(+n)" count. refresh() builds the main line's accessible name mostly from the labels' fullText values: the headline, the upload's customer name, whichever of m_order, m_fileCount and m_size are not hidden, and then m_date's text. That only works while a widget exists. Once the received list can paint a row without one, this logic cannot be reached, and the painted row would be silent or would say something different.

I am moving the headline and the row text into ReceivedUploads as static functions that take an IncomingUpload, headline and rowText, and passing rowText to the list model that ReceivedUploads now keeps. IncomingRow then calls the same functions for m_headline and for m_mainLine's accessible name, so both paths read identical text. I could keep reading the labels in the row, but that would leave two sources that can drift. TransferRow gets the same treatment through SentTransfers::rowText.

The risk is that rowText has to rebuild, from the data, the conditions the labels used to apply through visibility. The order is included only when auftragsnummer is set and non-empty, the file count only for two or more files, the size only when totalSizeFormatted has a value, and the date comes from Format::dayAndTime, as m_date does. I still need to check that the prefixes rowText uses ("· Auftrag ", "· %1 Dateien", "· ") match what the labels display. A test should check that the widget row's accessible name equals the text the model reports for the same upload, including one with a single file and no order number.